The builtin header declares ten one-line handler wrappers: plus through powa, plus less, gteq, same and diff. Each only forwards to a shared arithmetic, order or equality routine with a fixed flag. That is boilerplate across three files. The wanted outcome: the table binds those builtins to the shared routines directly, with no change in behaviour.

Today the header lists plus_handler through diff_handler. In the arithmetic source, an anonymous-namespace enum Op and a file-local arithmetic(Op, Call&) sit behind six wrappers. In the comparison source, file-local order(call, want_less) and equality(call, want_same) sit behind four more. The builtin table in kArithmeticRows points at the wrappers. The wrappers add nothing except a name. I will make the shared routines visible from the header, with the op enum moved there so the table can name it. Each table row then becomes a captureless lambda that supplies the op or the flag.

Other handlers that do real work, such as cmpr, buck and wave, keep their named handlers. The comments that explain want_less and want_same move to the header. The arithmetic source keeps Op as an alias, so its internals do not change. The lambdas must be captureless so they convert to the row's function-pointer type. Tests should confirm that every one of the ten builtins still gives the same results and failures, including the mixed-kind cases.